The resource loader's IO thread currently drops the last references to browsers and clients on the IO thread. That means an application's objects, such as a window whose destructor expects the UI thread, can be destroyed on the wrong thread. Those references should be let go on the UI thread. They should be released on the IO thread only if the engine has already gone.

Today the Core's Handle copies a Page out of the pages map under the lock, uses its browser and client to meet the handler, and lets it fall out of scope on the IO thread. Loop's shutdown path also swaps the whole pages map into a local and clears it there. If that copy is the last reference, the client's destructor runs on the IO thread. That is wrong for application objects that expect their final release on the UI thread. I'll give the loader a UiPoster alongside the CommandSender. That changes the public constructor, so callers probably need updating. Core gets a ReleaseOnUi helper that moves the pages into a shared vector and posts a task that clears it.

Handle splits into a thin wrapper and HandleFor. The wrapper can then hand the page off after every return path. Loop collects pages into a vector instead of swapping the map into a local. Posting is preferable to trying to guarantee another holder somewhere. If the UI poster has been detached, the posted closure is presumably dropped where it is, so release falls back to the IO thread. That fallback needs checking against UiPoster's behaviour. A test should pin down that a client's last release happens on the UI thread for a handled request and on stop. It should also cover the detached case without crashing.